Posting a sale line currently works only against an SQLite file. It reaches into the SQLite C handle to check for an open transaction. It reads the new line's key from the driver's last insert id. It treats SQLite's native error codes 5 and 6 as the only "busy" errors. The program is meant to be able to run against a PostgreSQL server as well. There, guarded sale-line posting must still refuse to write outside a transaction and still return the new line's key. It must report lock contention correctly. When two counters sell the same stock-cutting product at the same time, they must not both pass the stock check.

Today requireTransaction pulls the raw driver handle out of the QSqlDatabase. It checks that the handle's type name is "sqlite3*" and asks sqlite3_get_autocommit whether a transaction is open. Against any other driver the type check fails and the function always throws. The two insertSaleLineGuarded overloads rely on lastInsertId. The cached-statement overload classifies a failure as busy only when nativeErrorCode is "5" or "6". All three assumptions tie this file to SQLite, and the first also ties it to the sqlite3.h include.

Database now carries a dialect and knows whether it is a server connection. So I would rather ask it than probe the driver here. requireTransaction becomes a plain check of db.inTransaction(); I still need to confirm that it reports the real state on both engines and not just a flag set by our own begin call. For the Database overload, insertReturningKey already covers both paths: RETURNING on PostgreSQL, last insert id on SQLite. The StockModel overload runs through a cached prepared statement, so I can't hand it off the same way. Instead I append the dialect's returningClause for the "auto" column to the SQL; presumably that clause is empty on SQLite. After exec, on a server I read the key from the first result row, falling back to 0 if there is none. Otherwise I keep lastInsertId. The busy flag comes from dialect().isBusy, and the DbError should carry the SQL actually run, including the returning clause.

The concurrency problem matters only when the line cuts stock. guardInside returns early when cutStock isn't "1", so nothing changes for those lines. For stock-cutting lines, on a server, two sessions could each read the on-hand balance before either inserts. To serialise them, I ask the dialect to lock the product row before StockGuard::saleEdit runs. Sellers of the same product then queue on that lock, and different products don't block each other. On SQLite, lockProduct is probably a no-op, since the write lock already serialises. That lock only holds inside a transaction, which is another reason requireTransaction has to work on the server.

Tests should cover several points. A guarded insert outside a transaction throws a logic_error on both engines. Both overloads return a nonzero, matching key on both engines. A lock timeout on PostgreSQL surfaces as a DbError with busy set. Two concurrent sessions selling the last units of one product cannot both succeed.